The built-in test pattern can be listed among the cameras with --test-cameras, but its two eyes are always ideal and nothing in it is held up for calibration. That makes it useless for trying out calibration and rectification without real hardware. I want to start the program so that the test pattern's eyes have a real rig's faults (a lower right eye, roll, a longer focal length, lens distortion), given as text like vertical=6,roll=1.5,focal=3,k1=-0.1. I also want a hand holding a 9x6 chessboard in front of the pattern. Either option should bring in the test pattern by itself. A malformed fault description should be refused at startup with a clear message.

Right now AppOptions::Parse has a --test-cameras switch and copies parser.isSet(testCameras) into out.testCameras. main then turns that into PARALLAX3D_TEST_CAMERAS=1. The test pattern scene already accepts a TestPatternRig and a chessboard flag, and TestPatternRig::Parse reads the vertical/roll/focal/k1 text strictly. The command line just has no way to reach either of them.

I'll add two options to the parser. The first is --test-rig, which takes a SPEC value. The second is --test-chessboard, a plain switch. Both go into addOptions next to the others. I want a bad spec to fail at parse time, like --calibration with an unreadable file, rather than being discovered later inside the camera code. So I run TestPatternRig::Parse on the value right here. If it fails, I return false with out_error set to "--test-rig: " followed by the parser's reason. The parsed rig itself gets thrown away. AppOptions keeps only the text in a QString testRig, because main hands it on through an environment variable, PARALLAX3D_TEST_RIG, the same way the test cameras already travel. Parsing the text again on the other side is cheap, and keeping the text avoids a struct-to-text round trip. testChessboard becomes a bool and is passed along as PARALLAX3D_TEST_CHESSBOARD=1. Both new fields need a place in the header, and main needs the two setenv calls.

A rig or chessboard without the test pattern is meaningless, so either option implies it. out.testCameras becomes true if any of the three flags is set. I check isSet(testRig) rather than whether the value is empty. That way --test-rig "" still brings in the test pattern, and TestPatternRig::Parse accepts the empty string as no faults. I only store testRig when the option is set, so the empty default still means none.

The tests should cover a good command line: --test-rig roll=1.5,k1=-0.1 together with --test-chessboard should set testCameras, keep the text exactly as given, and set testChessboard. They should also cover a bad one: --test-rig tilt=2 should be refused with a message starting "--test-rig: \"tilt=2\" is not one of".